When the converter's standard output is redirected by appending to an existing log file, the run cuts the file after its console report and loses what was there before. Appending to a log should leave the earlier content intact, with the four report records following it.

Today each Channel marks itself regular_file_ whenever fstat says its descriptor is a regular file. After its first write, such a file has its old tail cut, so a rewritten file does not keep stale bytes. That is right for files the run opens itself. Standard output is different: the caller may have opened it in append mode onto a long log. The channel then treats it as its own file and cuts it, which drops the log. I plan to tie cutting to ownership, setting regular_file_ only when owns_fd_ is true. The alternative, checking for O_APPEND on the descriptor, would still cut a file opened without append that the shell had positioned somewhere, so it looks fragile. The run should not touch a descriptor it did not open at all. I will also update the field comment.

To test this, the harness needs a way to put a log into the stdout file before the fork and to open that file with O_APPEND. The new test writes 5000 'L' bytes, runs on the one-facet deck, and expects the log followed by the four CRLF-terminated report records, a zero status, and nothing else.